Freeing a block that was allocated with an alignment above 16 must always take the full free path, so that its recorded alignment is cleared. Today that depends on a per-region mark that can be missed, and on a functor threaded through several template layers. The wanted outcome is the same guarantee with simpler, non-template free signatures.

Today `f_Add` calls `fs_NoteAlignedBlock`, which sets `CRegion::m_bAlignedBlocks` for the block's region. On the fast free, `CThreadHeap::f_TryFreeSpan` declines a block when the region is marked, the block is 32-byte aligned and `_fMayBeAligned` agrees. `_fMayBeAligned` is a template parameter that passes through `fs_TryFreeEntry` and `fs_TryFreeSpan`. `f_FreeFast` passes a typed null to turn the check off. The mark is fragile. `fs_NoteAlignedBlock` returns without marking when `m_RecordTls` is 0xFFFFFFFF, when the span ownership check fails, or when the region key does not match. If any of these can happen while frees still use the entry fast path, an aligned block may be freed fast and its alignment record left behind. That needs a look.

The simpler approach is for `fg_FreeFamily` to ask `g_AlignedBlocks.f_MayHold(_pBlock)` first and to use `fs_TryFreeEntry` only when that says no. The whole functor chain, the region flag and `fs_NoteAlignedBlock` can then go. The cost is one `f_MayHold` call on every entry free, where before it ran only for marked, 32-byte aligned blocks. I also drop the forced inlining of `fg_AllocFamily` and `fg_FreeFamily`; the always-inline reason was keeping the family a constant in each entry point, and that trade-off needs another look. Tiny blocks still return false. Tests should check three things: an aligned block freed through an entry point drops its alignment record, ordinary blocks still count as fast frees, and `f_FreeFast` behaves as before.